Reading the project list or a single project file succeeds or fails without any sign to the caller. The caller has to fill a separate result record and inspect it, or it learns nothing at all. The loaders should report success or failure directly, so that callers and tests can tell when a damaged or odd file was refused.

At present the tests call manager().LoadCategories() and then ignore whatever happens. LoadProject takes a TResultRec out-parameter, which the caller declares, passes in and then checks through result.Ok. One test never checks it at all, so a failed load of reread goes unnoticed until a later comparison fails for an unclear reason. The manager is moving to returning a result: readProject now yields a TResult, and it checks the file layout and every integer and float through TFileCheck. That means LoadCategories, LoadProject and DiscoverProjects can be used directly as truth values.

In this test file I wrap each LoadCategories call in QVERIFY. I drop the TResultRec locals and assert LoadProject(reread, false) directly. That tightens the second test, which until now never asserted that the load worked. The other test files need the same wrapping, including for DiscoverProjects. The tests should pin that a well-formed saved project loads successfully before its fields are compared.